The columns each domain panel saves are spelled out in three places: the panel layout plan that places the controls, each domain's registration that maps controls to columns, and the schema check that lists the columns every table must have. These lists can drift apart. A column renamed or added in one place and not the others gives a save that writes a column the schema check never demands, or a check that demands a column nothing uses. Each panel's stored columns should be declared once, and the required-table check should follow from that single source.

Today `requiredTables()` hard-codes each domain table's columns. It adds the period columns (`kPeriod`) and `kDuration`, and then a literal list such as "Event", "Note" for tblLandmark, or "Address", "City", "State", "Zip", "Note" for tblAddress. The same names appear again in each `registerX` function as `DomainField` entries pairing a column with a control array and index. The panel plan already has those controls with their label, rect and max length. So the plan is the natural home. Each plan field gets the column it stores and its `FieldKind`. The per-domain registrations then keep only what no panel field holds, which is the marker combos. `FieldKind` moves into the layout header so the plan can name it.

In this file I replace the panel-held part of each list with `layout::panelColumns(tab)`, using tab indices 0 through 5 to match the plans. The columns no panel field carries stay literal: "PerNum", "SMarker", "EMarker" for household; "JobNum", "PosNum", "SMarker", "EMarker" for employment; "Type" for unemployment and time away. Order changes slightly. That should not matter if the check only tests presence, but I should confirm it does not compare positions. tblRespondent, tblHealth and tblHealthQ have no panel plan, so they stay literal. Unemployment and time away must have plans whose fields carry "Note" (and whatever else they hold). Otherwise their requirement shrinks silently. The employment plan must carry PayType, RatePer, HoursPer, Employer, Occupation, PayRate, Hours and Note, with PayRate and Hours as Number.

A test should check that, for each table, the required column set equals the old hard-coded set. It should also check that the save, fill and clear of each domain still walk the same columns with the same kinds. The cases to pin are the LeadingNumber on Age and CurAge, and Number on PayRate and Hours. Residence and landmark texts must still store as typed, with an empty box storing an empty text.